Reading a date range of the wrong-answer log picks between the day index and a straight read of the log by one fixed row count: a range of 50000 rows or more is read in log order, a smaller one through the day index. That threshold ignores where the range lies in the log and how far the load actually has to read before it has its last question. It can pick the slower read, and the per-question counts of the review do not share the decision. Both the load and the count should pick the cheaper read for the log at hand, with identical results.

Today `LargeLogRange` runs a count of the log rows with `ERR_DATE >= :ERR_DATE`, stopped at `m_largeLogRange` (50000 by default), and calls the range large when the count reaches that limit. `GetCTItemList` then reads in log order when the range is large or `ixErrDay` is missing, and otherwise goes through the day index. The count is cheap because it is capped. But it only knows the size of the range. It does not know whether those rows sit at the end of the log or are spread across it, or how many rows a log-order read must pass before it has kept `Last` questions.

The real trade-off looks like this. A row found through the day index has to be sorted into log order, or grouped by question, before it can be used. So it costs several times a row read straight through. I take that factor as 6; the store benchmark measures the two ways on logs of 1 and 3 million rows. A straight read costs the rows before the range has given `keep` of its rows for the load. For the count, it costs all rows, since it walks the whole (question, day) index. The choice should compare 6 times the range's rows against that straight cost.

To estimate both without scanning, I sample the log. I read min and max rowid to get its size. Then one recursive select takes 64 probes at evenly spaced rowids, each the first row at or after its mark, and records whether that row's `ERR_DATE` falls in the range. The share of probes in the range gives the range's rows. Walking the probes in order gives the rows read before `keep` is reached. I considered keeping the capped count and adding a position check. The sample answers both questions with a fixed, small cost, so I prefer it. It belongs in an anonymous namespace because nothing else needs it.

The new entry point takes the day and `keep`. Without `ixErrDay` it always reads the whole log. For the count (`keep <= 0`) without `ixErrItemDay`, the whole-log count has no index to walk, so it uses the day index. Otherwise, when the configured mode is by cost, it samples and compares. If the mode is not by cost, the configured mode stands; that lets tests and users force either read. The choice is stored as the last read so a test can see which path ran.

Edge cases:
- An empty log has null LU_FIRST. I return an empty sample, so both costs are zero and the day index wins, which is harmless.
- Gaps in rowids only shift probes to the next row.
- If the range never reaches `keep`, `rowsBeforeKept` returns the whole log, which matches a read that runs to the end.

Other code has to change with this. The header's setter and default for the large range give way to the read-mode setting. `GetCTItemList` must call the new choice with `Last` as `keep`. The review counts should call it with no keep. I still need to check every caller of the old setter.

Tests should pin these down:
- Forcing each mode gives identical load and count results.
- By-cost picks the day index for a small range at the log's end.
- By-cost picks the whole log when the range is most of the log and only a few questions are kept.
- Missing `ixErrDay` forces the whole log.
- The count falls back to the day index without `ixErrItemDay`.
- An empty log does not fail.